The offline renderer can't exercise the plug-in's new option of placing its cycle on the song's bars. Its simulated transport always starts at beat zero and never seeks or loops. Every tempo change also splits the block, so it never behaves like a host that reports tempo only at block starts. There is also no way to pick the cycle-start setting for a render.

I want renders that can:
- start from a chosen song position,
- jump the song position mid-render,
- choose the cycle-start setting,
- optionally report a tempo change only from the next block while the position still follows it.

That lets the grid-following and jump-detection behaviour be checked reproducibly.

Today `RenderPlayHead` takes only the sample rate. Its `ppq` starts at 0.0, and `bpm` is a public field that `renderProcessed` overwrites with `settings.bpm`. `advance` moves the sample time and `ppq` at that one `bpm`, and does nothing while stopped. `renderBlocks` ends each block at the next automation event. A tempo event sets `playHead.bpm` outright, so every tempo change lands exactly on a block boundary. Nothing sets the song position, and nothing reaches the plug-in's cycle-start setting.

The plug-in now reads the host's ppq, bar start and time signature. Its engine has a song-bars mode that compares the position the host reports at a block's start with the one it counted on. A disagreement beyond what a tempo change inside the previous block explains counts as a jump. Real hosts often report one tempo for a whole block even when the song's tempo changes partway through, so the position drifts from what that tempo predicts. The renderer can't currently produce that case, nor a real seek, nor playback starting mid-song. All three are exactly what the new engine logic has to tell apart.

So I separate the tempo the play head reports (`bpm`) from the song's own tempo (`songTempo`). I add a `TempoChange` of an offset and a tempo. `advance` walks the changes inside the block, moving the position at the song tempo up to each offset and switching tempo there. The next block then reports the tempo the song ended at. I considered changing `bpm` mid-block, but a play head answers once per block, so it would be meaningless. Splitting blocks, as now, stays the default, because that is what a sample-accurate host does. Folding is opt-in through `settings.tempoAtBlockStarts`.

`renderBlocks` now scans forward from `nextEvent` over events before the block's end. A small `splits` predicate decides which events end the block. Every event splits unless the option is on and the event is a tempo event. Tempo events inside the block are gathered with offsets relative to `position`, and `nextEvent` advances past them. The first splitting event still cuts the block as before, and parameter, transport and song-position events always split. I reserve the vector up front so gathering the tempo events in a block does not reallocate.

A tempo event applied at a block's start goes through `setTempo`, which sets both tempos. A new song-position event kind calls `jumpTo`, which moves `ppq` and leaves the sample time alone. While stopped, `advance` still takes the last in-block tempo as the song tempo without moving the position, matching how a stopped host keeps its place. The constructor takes the start beats, so `renderProcessed` passes `settings.startBeats`. In `makeProcessor`, if `settings.cycleStart` is given and the processor is an `OBZozaruviAudioProcessor`, I call `setCycleStart` after the preset and before the parameter texts. That needs the processor header included. The settings parsing and the new automation kind need their own look.

Tests should pin down several cases:
- A tempo change mid-block with the option on: that block still reports the old tempo, and the next block's ppq equals old-tempo beats up to the offset plus new-tempo beats after it.
- Without the option: the block splits exactly at the event.
- A song-position event: the next block's ppq is the target.
- A render starting at non-zero beats.
- A stopped transport with an in-block tempo change: position unchanged, next block at the new tempo.
- The cycle-start setting reaching the plug-in.